The cylinder heat-loss calculator, like its heater and pipe-flow siblings, addresses every window control by its raw designer name: "Edit3", "Edit34", "Panel5", "Label36", "Button67" and so on. Nobody reading or changing the code can tell which box is the ambient temperature and which is the insulation thickness without cross-checking the form. That makes mistakes easy and reviews slow. Refer to these controls by names that say what they hold, such as the ambient, the layer thicknesses and the surface coefficient. The calculator must behave exactly as it does today.

Today the cylinder calculator reads its inputs in CylinderInputsOf through f.Number and f.Text with literal control names. Its Run writes results back the same way. The binding table kFields, the show/hide script kSelection, kAfterBack, the design hook's field and the calculator's selectButton all use these bare strings as well. The rule that the inner layer's outer diameter must exceed twice the inner-layer thickness reads "Edit10" against "Edit34". Whether that is right can only be checked by opening the form. This is the same problem the heater and pipe-flow calculators have, and they share most of these controls.

I want named constants for these controls, grouped by the part of the window they belong to. Cylinder holds the panel's own boxes, captions and buttons. Surface holds the emissivity, coefficient and inner-surface fields. PipeFlow holds the fluid inputs and its panel. Flat holds the flat panel that selection hides, and Selection holds the selector buttons. They probably belong in a heat-loss controls header and a common window-controls header. These files would include both, since the selector buttons aren't heat-loss specific. Every constant must map to the exact string it replaces, because Fields, FieldBinding, SelectionStep and DesignHook still look controls up by name.

I prefer this to a local alias table in each calculator file. Several files and the shared field-role table name the same controls: the heater reads Length, Power, Layer2Diameter and Surface::Emissivity, and the pipe flow reads Layer1Thickness. Local aliases would let the files drift apart again. The names describe roles, not a single meaning. "Edit14" is the heater's flux density in one calculator and the pipe-flow fluid end temperature in another, so it becomes FluxOrFluidEnd. "Edit8" is the heater's power input but is disabled here, so it is plain Power.

The checks must keep their order and outcome: the "0" test that selects kNoLayer, and the diameter-versus-thickness message. The few names that are already readable stay as strings: "CylinderHumidity", the humidity captions and the condensation labels. The design hook still solves for the outer layer's thickness, which is now Cylinder::Layer2Thickness. I'll also put the includes in alphabetical order while I add the two new headers. The long ternaries and designated initializer get rewrapped, which is formatting only.

The main risk is a constant whose string doesn't match the control it replaces. Such a slip compiles and fails quietly as an empty field or a wrong show/hide. I need to check the mapping carefully for the near-miss names. Label9 becomes Column1Caption, Label10 Layer1Caption, Label11 Layer2Caption and Label36 Title. Panel6 becomes Cylinder::Buttons, and Panel8 becomes Flat::Buttons while Panel9 becomes Flat::Panel. Button69 becomes PipeFlowRun and Button67 TogglePipeFlow. Edit70 becomes FluidInlet and Edit83 becomes InnerEmissivity. The shared field-role table has to move to the same constants, so a role row and a calculator can't disagree.

A test should pin every constant to its string, or better, check that each one names a control that exists on the form. A run of the cylinder calculator on fixed inputs should give the same surface, interface and flow values as before. The selection should produce the same visible and enabled sets. The thickness-check message should still appear when the inner layer's outer diameter is not more than twice the inner-layer thickness.